The matrix text fuzz check never confirms that every parsed value is finite, and it has no rule for plain numbers too large for a double. Such out-of-range input should leave the identity matrix, and any non-finite value should be reported as a failure.

Today matrix_text fills a kep_matrix_t with the 0xA5 pattern and hands the text to kep_matrix_from_string. When each of the first 16 tokens is a plain number, it then checks two cases. With fewer than 16 tokens, the result must be the identity. Otherwise the values are compared with the expected ones. Nothing checks that each of the 16 entries is finite. A plain number that overflows a double, such as a huge exponent, reads as infinity. The comparison branch would then expect that infinity to appear in the matrix rather than treat the text as unreadable.

I am adding a check that all of m.m is finite right after parsing, so any inf or NaN the parser lets through is reported. For plain tokens, I run plain_value over the first 16 and note whether any is not finite. If the count is at least 16 and one overflows, the matrix must be the identity, and the element-wise comparison is skipped. A test should feed a 16-number text where one value overflows and expect the identity.